The shared test helper that generates synthetic bit layers (shapes, layer construction, shape names) sits in its own top-level `bit_layers` namespace, outside the project's `vatcore` namespace. The minima-scan tests and the bit-plane scan tests all reach into it by that stray name. The helper should live under the support-scan testing namespace inside `vatcore`, alongside the other test utilities such as `TypicalOptions`, so that test code follows one consistent namespace layout. All test files that use it should keep compiling and behave exactly as before.

Today the helper header opens `namespace bit_layers` and defines `Shape`, `BitLayer`, `MakeLayer`, `AllShapes` and `ShapeName` there. The minima-scan tests live in `vatcore::minimascan`, inside an anonymous namespace. They spell everything as `bit_layers::Shape`, `bit_layers::BitLayer`, `bit_layers::AllShapes()` and `bit_layers::MakeLayer(...)`. The bit-plane test file does the same through `using bit_layers::...` declarations. That file also calls `supportscan::TypicalOptions`, which is probably moving into the same testing namespace. The goal is to fold these generators into `vatcore::supportscan::testing` so test-only code stops squatting in a global namespace.

I am changing only the namespace, not the contents, so the tests should see identical layers for identical seeds. In the minima-scan file I'll add `using supportscan::testing::BitLayer` and `using supportscan::testing::Shape` at the top of the anonymous namespace. This resolves because we are already inside `vatcore`. The function calls I'll qualify as `supportscan::testing::AllShapes()` and `supportscan::testing::MakeLayer(...)` rather than pulling in the whole namespace with a using-directive. That keeps each call site clear about where the generator comes from. It also avoids any clash with local helpers named like `ShapeName`.

The `IslandRuleBits` and `KeepLayers` tests still shuffle the shape order with the same RNG. They still build layers at the same sizes, e.g. 65 by 9 in `KeepLayers`, so their comparisons stay unchanged. Every other user of the header has to switch too. A leftover `bit_layers::` reference anywhere will fail to compile, so a quick search covers it. No new test is needed: the existing ones must still build and pass.